The Variant helpers cannot carry binary data. There is no way to turn a QByteArray into a variant array of bytes, or to turn one back, and no free-function counterpart for reading a variant as a date-time. Callers need both so blobs can round-trip through Variant. Converting something that is not a byte array should raise the usual type-cast error.

Next to VarToBcd, the free helpers already wrap Variant members, so a date-time accessor is just another one-liner that forwards to AsDateTime. For bytes, the array machinery in VA already exists. NewArray(varByte, a) hands back the ArrayData, which I fill with Variant::FromByte values after reserving capacity. Each char has to go through uint8_t so that 0xFF becomes 255 and not a negative number. Going the other way, I check that VarType() is exactly varArray | varByte. If it isn't, I call CastError, which should raise EVariantTypeCastError, so an integer array built with VarArrayOf is rejected instead of being truncated. Then I size the QByteArray uninitialized and narrow each VA::Int result back to a byte.

The header needs declarations for both functions, plus a note that the low bound is 0 and that a non-byte-array raises. The test should cover a round trip that includes 0x00, 0xFF and 0x7F. It should check that VarType and ArrayCount come out right and that element 1 reads as 255. It should also round-trip an empty array and confirm the throw on VarArrayOf({1}).